The LVGL binary font files we write do not match the header LVGL's own loader reads. The head has the wrong field widths: the version is 16 bits where the loader reads 32, and the subpixel and underline fields are missing. The glyph records also differ from what the loader expects, including the record for glyph id 0. Fonts built by our tool should load in LVGL, and the tests should catch it when the head layout drifts again.

Our writer puts the head's version as a 16-bit field and stops after the compression byte. Our test reader was written from the same reading of the format, so the round trip passes while the file would still load wrong in LVGL. The fix changes three things in step. The head gets a 32-bit version and trailing subpixel, padding and underline fields, so the whole head is 48 bytes and the depth sits at byte 37. Advances become whole dots, 8 bits each, with the advance-format byte set to 0. Glyph id 0 gets an empty record.

The reader has to move with the writer. It reads 4 bytes for the version, consumes the trailing fields, and checks it has not run past the head table's size. It also treats a zero-length record as glyph 0. Reader and writer changing together is exactly why the round trip alone proved nothing. So in the parameterised test I check the raw bytes against LVGL's fixed layout, independent of our reader. The first byte must be 48, the head's length in its table header, and byte 37 must equal the case's bpp. First I assert the buffer is longer than 48 bytes so those indexes are safe. I add PrintTo for FontCase and CmapCase so failing parameterised cases show their label rather than raw bytes.